When a capture has no word in a complete message with two rising edges, the check's text report now gives its bit time as "n/a" rather than a number. The real-capture test reads that line with std::stod and would throw on such a capture. It should treat "n/a" as "no bit time" and carry on comparing.

The real-capture test takes the fifth report line, r.lines.at(4), cuts it after ": ", and hands the rest to std::stod. Until now that text always began with a formatted mean in ns. The report is changing so that when bitTimed is false the bit-time line reads "n/a (no word in a complete message with two rising edges)" before the expected value. std::stod on that text throws invalid_argument, so any capture without a timed word would crash the test.

I cut the prefix once and check whether the rest starts with "n/a" using rfind at position 0. If it does, bitNs becomes 0. The existing guard, wordBits == 0 && bitNs > 0, then skips the matched port-clock rerun, which makes sense because there is no bit time to match. I am not searching for " ns" or parsing by hand, because the n/a prefix is the explicit signal. The test still relies on line index 4 being the bit-time line, so the new text on the frames line must stay on a single line.